The page write-back tests have become harder to read than the behaviour they check. The random-edit test works out a file's line break style with its own copy of that logic, which can drift from what write-back actually does. It also carries a private byte-difference helper. The protective cases are written as lambdas that repeat long GBK byte strings, and the atom and save-as tables sprawl. The tests should read as short data tables and defer to the library's own line break choice. Headers should be grouped consistently with the rest of the source.

Right now `Typed` builds the expected bytes for typed text on its own terms. It looks for the first CR or LF at or after `start`, falls back to the first one anywhere in the file, and defaults to CR LF. That duplicates a decision the write-back code already makes. If the two ever disagree, the random test fails, or worse passes, for reasons unrelated to splicing. I want `Typed` to ask `LineBreakOf(file, start)` and wrap the result in a `std::string`. The style itself still gets checked by the fixed cases: Enter in CR LF, LF and CR books. Before relying on it, I still need to confirm that `LineBreakOf` makes the same three-step choice the inline code made, so the random expectations don't quietly shift.

The `Difference` helper exists only to print where two books part. It costs an `<optional>` include and a dozen lines. A plain `ASSERT_EQ` on whole books would dump both files, which is useless at these sizes. So I compare with `ASSERT_TRUE(WriteBackPage(...) == expected)`, and a comment says the books are too long to print. The streamed round, page and unit range still tell me which edit to replay. I lose the byte offset in the message. I accept that, because the seed and edit range reproduce the failure exactly.

The protective cases are the bigger readability problem. Each one is a function-pointer lambda editing the pane, and several repeat the full heading bytes in their expectations. I turn each edit into data: a list of insertions, each naming the pane text it follows and what is typed there. The harness inserts after the first occurrence. I factor out the heading with its two blank lines as `head`, and shorten the last two lines of `blank` to CC and DD so short anchors such as "C" and "D" are unambiguous.

Anchors need care. "C" lands inside CC, giving C2C. "D" gives D, line break, D. "cd" and "zzzz" sit at the ends of their files, so they append. For the blank-line case, "A\n " puts the x after the first space of the line the pane shows between AAAA and BBBB, which is where the old `find(u"  BBBB") + 1` put it. The no-break-space case no longer needs to overwrite index 1: the harness already maps 0x00A0 to a space, as the pane does. An anchor that is missing would make `find` return npos and the test misbehave, so every anchor must really occur in its pane.

This data shape covers insertions only. The "character GBK lacks" case is an insertion and would fit. The "deleting a line ending in a lone LF" case is not. If I drop both from this table, I still need to check whether write-back of unencodable characters and deletions across a lone LF stay covered. The random test types 한 and emoji, and probably reaches deletions through its unit ranges. Otherwise those cases need to come back in some form.

The rest is layout. The test file's own header joins the other project includes. The `kAtoms` and `SaveAsPath` tables pack several entries per line. The atom comment moves above the table so entries no longer carry trailing notes. The chapter-heading atom becomes one literal with the digit written as `\x39`, keeping the same bytes. The companion headers gain a blank line between Qt and standard includes, for consistency.